The program reads environment variables ad hoc with getenv all over the code base. No single list records every variable, its type, default and meaning. Docs drift out of date, and a new variable can be added without anyone noticing. Every variable read should go through one registry that the docs are generated from and a test can check.

Here, in the message-box code, platform_message_box_allowed calls getenv directly for CORVANE_NO_MESSAGE_BOX and SDL_VIDEODRIVER, and reads DISPLAY and WAYLAND_DISPLAY through the local env_set helper, which takes a raw string name. I am moving every read onto switch_get with a Switch enum value from the new platform/switches.h list. A typo then becomes a compile error, and a registry test can flag any read that is not listed. I am changing env_set's parameter type rather than dropping the helper, so the "set and non-empty" check stays as it is. The logic stays the same: any non-empty value other than "0" turns the box off, and "dummy" or "offscreen" as the video driver turns it off too.

DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are not ours, so they probably belong in the list with System lookup and go through unchanged. I still need to confirm they are listed. The same change goes into the other modules that call getenv (DMA, SPC, PPU, crash test and others). Once that is done, the test should find no raw getenv left outside the registry.